When the program is told to end (a termination signal) while the configuration has unsaved changes, it writes them to a recovery file in the documents folder. If that folder cannot take the file, for example because the home folder is read-only or the disk is full, the changes are lost. The wanted behaviour is to try the documents folder, then the settings folder, then the temporary folder, and keep the file in the first one that works. The log should say where the file went. If no folder works, the log should give an error that names each folder and why it failed, and the program should exit with status 1 so that scripts and service managers can see the loss.

Today the termination path probably writes the recovery file into one folder only. The existing recovery-file test, where a folder that cannot be written throws, fits that picture. For the window this means one failure loses the user's edits with nothing in the log, and the process still exits as though all went well. A user on a locked-down or full machine never learns that the changes are gone.

The writer side is a function that takes an ordered list of folders and stops at the first one that takes the file. When every folder fails, it throws a ConfigFileError whose text gives each folder followed by ": " and its reason. The recovery-file tests already pin that function. What is still missing is a test of the whole path from the signal to the exit. It must show that the main frame uses the list, that the log tells the user the outcome, and that the exit status reflects it.

I don't want the test to depend on the real documents, settings or temporary folders, so the frame needs a way to take the folder list: SetRecoveryFolders. To make a folder that cannot be written, I put it below a regular file ("plain-file/folderN"), so the directory can never be created. Permission bits would not stop a test run as root. For each case I make the configuration dirty by renaming it "Studio C", keep a copy with GetCurrentConfig, and then fire App().OnTerminationSignal(SIGTERM) from a one-shot wxTimer. The test then pumps events until MainWindows() is empty. Reset is needed between cases because the same test body runs several times. After each case I call App().ForgetTermination() and OrvaneFrameBase::ForgetProgramExitStatus(), so one case's termination state or exit status does not leak into the next.

To read the log, I install a small wxLog subclass right after the signal call, inside the timer handler. That way it catches whatever the shutdown logs. wx takes ownership of the active target and may delete it on its own schedule. Because of that, the captured lines live in a shared_ptr vector that the test also holds, so the lines are still there after wx is done with the target. The old target is deleted when it is replaced. This needs the memory and wx/log.h includes.

There are three cases. In the first, only the documents folder fails and the file should land in the settings folder. In the second, documents and settings both fail and the file should land in the temporary folder. In the third, nothing works. When a folder works, I expect exactly one file across all the folders and its parent to be the expected folder. Its contents, read with LoadConfigFile, must equal the unsaved configuration, the exit status must be 0, and the log must contain "written to" followed by the quoted path. When nothing works, I expect no file anywhere and an exit status of 1. The log must contain "could not be written anywhere" and every folder's path, so the reason for each failure reaches the user.

A detail in the file listing: a folder that was never created is skipped with an is_directory check instead of being iterated, because the failing folders never exist. The test also relies on frame creation working with an empty path and on the 8000 ms pump limit for the shutdown to finish. Those timings are generous guesses rather than measured needs.